On the desktop the show cannot be switched between a window and full screen, either at start-up with --fullscreen or while it runs with F11 or Alt+Enter. Escape should leave full screen before it quits. On the handheld, a termination signal should end the show cleanly. Seeking to a scene must not hang when the song never reaches that scene. Playing the show again should begin from the start, not from the --start scene.

Today demo_seek runs the frames unseen until stopcount becomes non-zero. A song that never reaches the target position therefore keeps it looping forever. I am adding a limit of music, DEMO_SEEK_LIMIT_MS, one hour, and the loop also returns once t reaches it. A test should pin down that a seek to an unreachable position returns a value at or above that limit. The web page will now seek for ?scene=, so this bound matters more there too. demo_restart is documented as restarting "from the --start scene". I want a replay to run the whole show, so only the first show honours --start, and I need to make the implementation match the new comment.

For full screen I am declaring demo_set_fullscreen. It reopens the screen with sdl_setvideomode using the current flags and keeps the palette and the picture, because reopening probably loses both. The window opens first and then goes full screen, so that leaving full screen gives the window back at its size. On the handheld, demo_poll_events also checks for a caught termination signal. Tests should cover Escape toggling full screen while the show is in full screen and quitting otherwise.